Choosing Open Adapter from inside an adapter document gives no feedback. If the adapter fails to open, the user is not told why. The main window also cannot tell whether an adapter is open afterwards, so its windows, such as the statistics window, keep describing the adapter that was left. The reopen should report a failure to the user and tell the caller whether an adapter is now open.

Today ReopenAdapter stops any running trace the same way Trace > Stop does. It then calls OpenAdapter with an error string named `ignored` and throws away both the result and the text. Last, it tells the card windows the adapter was opened. The interface comment even says the result is not reported. Because of this, the main frame's Open Adapter handler can only retitle its frames. It cannot decide whether the statistics window should start afresh or go away.

I'll make ReopenAdapter return bool, meaning "an adapter is open after this", and change the abstract interface and the test fake to match. The fake returns !failNextOpen. On failure with a non-empty error text, I show platform::MessageBox with adapter::ExplainOpenFailure and adapter::kOpenAdapterCaption, the same wording the ordinary open path probably uses. An empty error text probably means the user cancelled the adapter choice, so no box appears then. The card windows still get OnAdapterOpened either way. The frame then calls OnAdapterReopened with the result. A test should check that statistics follow the new adapter and that the windows are retitled.